The editor benchmarks time scrolling, repainting, typing, pasting and undo at line 20,000 of a large file. They do not measure the breakpoint toggle that a gutter click triggers. Breakpoints, the error line and the execution point now appear in the gutter, so we need to know how long a toggle on a visible line takes to reach a finished repaint, and how many rows it paints again. That shows whether a click on a long file stays cheap.

The benchmark file already has an AtLine20000 fixture, a Finish step that drives the view to a finished repaint, and a PaintedRows event filter that counts repainted rows on the viewport. The typing and scrolling benchmarks use these to report time and rows. I will follow the same pattern. The setup places ten breakpoints elsewhere in the file through Markers().ToggleBreakpoint, at every 4000th line from 1000 to 37000, so the toggle on line 20,000 has to find its place among existing ones. The gutter painter walks a sorted vector with lower_bound, so a breakpoint list with other entries is the realistic case. After setup I call Finish once, so the setup's own repaints are not counted. Then I install the counter.

Each iteration toggles line 20,000 and finishes. Consecutive iterations therefore alternate between adding and removing the breakpoint, which is what repeated clicks do, and both paths are measured. I report rows_painted_per_toggle as the counted rows divided by the iterations. Ideally that is about one row; a full-view repaint would show up as a large number. I also report the line count as a sanity check. The counter is removed before reading it. I update the header comment to list the new case. The widget test covers correctness of the click and the dot, so the benchmark only needs to pin down cost.